On a shared table, the record count another process sees is currently worked out from the file's size. Trailing bytes such as an end mark or another program's padding, or a record whose writer died before updating the header count, get counted as real records. Shared readers should trust the header's stored count and never count beyond the whole records the file holds.

Today RefreshRecCount, for a non-exclusive, non-virtual table with a nonzero record length, asks the file for its size and sets rec_count from CountFromSize. That treats every whole record-length chunk behind the header as a record. It also asks the size on every refresh. I want the header's count to be the authority, because every append stores its count there. The size should serve only as a ceiling. So I read the header count through ReadHeaderCount and bail out on error, unless the area was opened with count_from_size, in which case the header is not trusted and on_disk stays at INT32_MAX. I ask the size only when that count exceeds whole_records, the last seen whole-record total, and then take the smaller of the two.

Since files only grow under other processes, caching whole_records is sound. It needs keeping current elsewhere: probably at open, in RefreshCountForHeader, and after pack or zap put a new file in place.

Tests should pin down several cases. A file with trailing bytes past the last record must not count them. A header count ahead of the file must be capped. A count_from_size open must keep following the size.